Every wait on the line today is cut into steps of a few milliseconds so that an abort is noticed quickly. That keeps the process waking constantly even while the line is idle. Where raising the abort flag can wake the line directly, waits should use long steps and still end at once on abort.

Right now Timings has a single xmodem_poll_ms of 5, documented as the longest single readiness wait. WaitForText, WaitQuiet, WaitUntil and the modem init all step by it. Those waits cannot be woken, so the short step is the only way an abort gets seen. Once the abort flag offers a wake descriptor that the transport accepts, that reason goes away. I want a second setting, wake_poll_ms, defaulting to 1000. I'll reword the comment on xmodem_poll_ms so it covers only lines that cannot be woken. The other choice is to raise xmodem_poll_ms itself, but that would slow abort handling on transports that have no wake. Keeping both values lets Connection pick one per attachment.

Scaled() has to stretch the new field like the others so that scaled test timings stay consistent. It must also keep each field at least 1 ms. The Connection side chooses between the two steps and still clamps the result to at least 1. The test to pin down: set wake_poll_ms very large, raise the flag, and WaitQuiet must return promptly. After the flag is cleared, a WaitReadable should run for its full timeout.